On the K5 board, every take's file is named "original.mp4". This means the monitor captions, the comparison menu, the comparison export and a clip placed on the timeline cannot tell one take from another. Each take should instead be named by its shot and its version, for example "镜头 2 · 第 1 版".

Two more things are wrong. The insert menu offers "插入画面与原声" even for a take that has no sound. Revealing a take or its folder silently does nothing when no file manager can be started. In that case the window should say so and give the file's location.

Today the take monitor builds its player with `detail.primaryLabel` and `detail.secondaryLabel`, which are only labels such as "候选原片" and recipe labels. The comparison menu lists each candidate as its recipe label plus a local time. Everywhere a take would need a name, the only other thing to hand is its file. Because every take is written as "original.mp4" in its own folder, the file name says nothing about which take it is. A user comparing two takes, or looking at a clip dropped onto the timeline, cannot tell which shot or which run it came from.

I want a single naming rule, `takeName(project, jobs, job)`, that returns "镜头 N · 第 V 版". N is the shot's position in the project, starting at 1. V is one more than the number of jobs of the same shot that were created earlier. When two jobs have the same `createdAt`, the lower id comes first. Failed jobs still count, because a version number should not shift when a run fails. If the shot has been deleted, the name falls back to "镜头" with no number.

The count must cover all of the shot's jobs, not just the ready ones that `detail` gets as `shotJobs`. So `detail` gains an `allShotJobs` argument and falls back to `shotJobs` when that list is empty. It fills `primaryName`, `secondaryName`, and a `names` hash keyed by job id. Captions join label and name only when a name exists. That keeps the bound media's caption as just "已绑定原片". `comparisonMenu` takes the names and puts the name first in each entry. The monitor passes the names on to `openComparison` and to the player's captions. The adopt path probably also has to set the placed clip's display name, and I still need to check where `adopt` creates the clip.

For sound, the card should only offer "插入画面与原声" when the take actually has an audio track. Probing a file on the UI thread would stall the board. Instead I run `K5BoardTakes::hasSound` through QtConcurrent and cache the result by path, size and mtime, so a rewritten file is probed again. Until the answer arrives the card offers only the picture, then it rebuilds itself. A missing file counts as having no sound.

For reveal, `FileReveal::reveal` gives no result back. I switch to `tryReveal` and, when it fails, call `setProblem(K5BoardText::revealFailed(path))`. I do this in both the monitor's reveal button and the card's folder button.

The tests should cover the following:
- Version numbering across shots, with a failed job counting and a tie on `createdAt` settled by id. The expected versions depend on how the two ids compare.
- A deleted shot.
- The detail's names and captions, and the named menu entry.
- A bound secondary that keeps only its label.
- The clip's display name after "仅插入画面".
- `takeHasSound` settling to true for the normal take, and a silent lavfi clip offering only "仅插入画面".
- Reveal with PATH and the D-Bus session address pointed at nothing, which must raise exactly `revealFailed(path)` and then clear. The test skips if a file manager answers anyway.

I also save the board screenshot for the guide pictures.